The dialog-building helpers are scattered and duplicated. The actif dialogs build their captions through a helper that lives with the actif screen code. The passif dialogs use their own `label` helper. One actif file keeps a private Verdana/DejaVu font function, and another keeps a private helper for indexed object names. Screens in both parts of the balance sheet create the same kinds of controls in the same way. They should share one common source for captions, fonts and indexed names, so that looks and naming stay consistent and the shared code is maintained in one place.

Today d4_FrmBilanActifFin places its captions with ActifCommun::libelle. That covers the two row captions and the two "€" unit labels next to the Actions and Caution fields. The passif dialogs call a `label` function that they pull in with `using namespace OutilsPassif`. One actif screen defines its own `police(points, gras)` font helper in an anonymous namespace. d_DialogueImmo defines `nomObjet` to build names like "IMO_nom(3)". These are the same needs solved several times in different places.

I plan to move these into a shared shell-level set of control helpers under the namespace Controles. It will hold `libelle`, `police` and `nomIndice`, and both sides will use it. A shell-level home fits because nothing here is specific to actif or passif. I could instead have the passif files reach into ActifCommun, or the reverse. That would tie unrelated screens together and keep the naming split between `label` and `libelle`. In this file the work is mechanical: add the shell/Controles.h include and call Controles::libelle with the same arguments. Object names, texts and geometry stay exactly as they are.

Other call sites need the same treatment. The passif dialogs get `using namespace Controles` and rename `label` to `libelle`. Their `label` calls sometimes omit the height, so Controles::libelle probably needs a default for it. The private `police` and `nomObjet` helpers are deleted. `nomIndice` must produce the same "base(i)" form that `nomObjet` did, or lookups by object name will break; I still need to look at the existing `nomIndice` used in the passif code. Tests should pin the object names, captions and geometry of these labels, plus the indexed names of the immobilisation rows.